The viewer window tests keep their own local helper for saving a screenshot of a window into the screenshot directory. Other GUI tests need the same behaviour, and copying it into each file means the folder handling and the save check can drift apart. The helper should live in one shared place that every GUI test can include, so screenshots behave the same everywhere. While in this file, the wheel/key/drag zoom test should also be tidied: the pan section checks zoom preservation in two steps and keeps a one-use local, and it reads more clearly as a single sequence.

Right now this test file defines saveScreenshot in its anonymous namespace. It builds the folder from DATADOCK_SCREENSHOT_DIR, creates it with QDir().mkpath, grabs the window and asserts with EXPECT_TRUE that the save worked. Other GUI test files probably want the same thing, and a file-local copy invites duplicates. I plan to move it into a shared header at tests/gui/screenshot.h, include that here, and delete the local definition. The calls later in the file should keep working as long as the header exposes the same name and signature (QWidget&, const QString&). I still need to check that the header is reachable on the include path and that DATADOCK_SCREENSHOT_DIR is defined for every target that includes it, not only this one.

In WheelKeysAndDragZoomAndPanWithinTheLog, the pan section presses Right twice, checks that lengthCs() still equals the zoomed width, then presses Right twenty more times and checks that endCs is 4600. I want one loop of twenty presses followed by both checks. This also makes the zoom check stricter. It now runs after the view has been pushed against the log's end, so it confirms that clamping at the boundary keeps the window width instead of shrinking it. Checking only mid-log, as the old test did, would miss a clamp that trims the window.

The drag part stays the same. After Home, it presses at x 300, moves to 500 and releases on the middle row, then expects lengthCs() below 4600 and startCs above 0. The only change there is to use middle.y() directly in place of the one-use y variable. The test should still pin down three things: panning keeps the zoom width, the pan stops exactly at the end of the log, and a drag zooms into a range that starts after the beginning.